The hot-spot test for text objects lists an expected hot-spot Y of 13 for a glyph two pixels tall, but it never checks that value. It silently swaps in a computed one. The table should state the real expectation for every case, so a reader can trust it.

HotSpotFollowsTheFontHeight loops over cases, each giving the height of the T glyph and an expected hot-spot Y. The assertion does not always use that column. When `tallest` is 23 or less it swaps in `10 - 12 + 3`, which is 1. So the `{2, 13}` row's 13 is dead data. It is also wrong: without T the font is 23 high, so a 2-high T leaves the height alone and the hot spot stays at 1. That is the same value as the 24 case.

I'd rather fix the data than keep the branch. A test that recomputes its own expectation from the same rule it checks proves little, and it hides a bad table entry. I'll set the third case to 1 and compare `c.hotSpotY` directly. The comment about the 23-high font moves above the table, since it explains why the rows hold those numbers. The cases should still pin that a 25-high glyph moves the hot spot and a 24-high or 2-high one does not.